The message-window sources no longer match the project's formatting style. Running the formatter over the email display dialog rewrites large parts of it, which clutters every later change with unrelated whitespace edits. The same drift appears in the compose dialog, the main email window and some of the message-window tests. Long tool-button calls wrap earlier than they need to, and the command switches spread each one-call case over three lines. The files should be brought in line with the formatter's output so that a format check passes cleanly. Behaviour must not change in any way.

In EmailDisplayDialog today, SetToolbar wraps several AddToolButton calls after the command id. The label then moves to the continuation line, even though it would fit on the first line under the current column limit. Other AddToolButton calls in the same function, such as the Send and Del buttons, already break later. That mix is the sign that the file was last formatted by hand or under older settings. MenuCommand in this dialog has the same problem: every case that makes a single call puts the label, the call and break on three separate lines.

The project's formatter now produces something different. It keeps a short case with one statement on a single line, and it fills the first line of a call before wrapping. Any edit near these functions would either pick up the reformatting by accident or leave the file in a state that fails a format check. I want the whole file to match the formatter's output so that later changes stay small.

I will let the formatter do the work rather than reflow lines by hand. Hand edits would likely fall short of its output in small ways and leave the check still failing. I also will not turn the formatter off around the switch to keep the old layout, because nothing about these cases needs special alignment. The one case that does not collapse is CmdForward. It holds an if/else that picks MailNewFrom for SentItems and MailForward otherwise, so it is not a single short statement and keeps its multi-line form. The default case becomes a single line. Every case still ends in break, so no fallthrough is introduced, and each command id still maps to the same method.

The same pass has to cover the sibling files, or the check will still fail there. EmailComposeDialog gets the same toolbar and switch treatment, and its openFileNames call in AddAttachment is rewrapped. EmailWindowMain gets its MenuCommand cases collapsed and the itemExpanded connect call wrapped onto two lines. Its includes are reordered so WholeListKeys sorts after StatusLineText. The display dialog test splits the string concatenation around remote and the base64 image across lines, and it realigns the expected toolbar label list. The compose dialog tests reorder the TestEndpoints include and tighten the trailing comment spacing in the layout cases. I will look over the rest of the message-window code to see whether the formatter touches anything else. None of these edits may alter a string literal's contents; the split concatenations must join into exactly the same bytes.

The risk is low, but I will check a few things. The toolbar labels and tooltips must be unchanged, including oddities like "Back Pge". The test that checks the toolbar for each mailbox compares against those exact strings. The switch must still dispatch CmdPageBack and CmdPageForward to WEBBROWSER, and CmdClose must still reach EndWindow.

For verification, the existing suites are enough, because behaviour does not change. TheToolBarDependsOnTheMainWindowsMailbox should pass unchanged with its realigned list. TheReplyDropDownRunsItsItemsHere should still record AddAddress followed by MailReplyAll for the record. The compose dialog layout cases should give the same numbers. Beyond that, running the formatter a second time over every touched file should produce no further edits. That is the real check that the files now match the style.